The number of router destinations (sixteen, #0 to #15) is written as bare 16 and 15 in many places: array sizes, loops, range checks, and a private helper in one file. The limit should be stated once and shared, so every check agrees and a future change of the count touches one place.

Today DestinationList holds entries and captions as std::array<std::string, 16>. The ParserHost interface and TarvikCore::State repeat that type in destinationListParsed, which loops to 16 and checks the default destination with 0..15. destinations is sized 16. destinationNumber tests value > 15. An anonymous-namespace isDestination(int) elsewhere does the same check with <= 15. These are separate literals that only agree by hand. I will put the count and a single range predicate in the destination-list header, next to the struct whose size it defines. The predicate takes long long so the parser's parsed value fits without a cast; int callers widen fine. It is constexpr and inline, so it stays a cheap header function.

The private helper then has to go, because it would sit beside the shared one as a separate overload in namespace tarvik, still checking against its own 15. The parser host header needs an include of the destination-list header to see the count. A test should pin down that 0 and 15 are accepted and that -1 and 16 are refused. It should also check that a default destination of 16, the "no match" value, gives an empty connect hint.